The memo entry dialog and its field types have opaque names, such as TFrmMemoT, TEditYYMMDD, TEditRR and TNmemo. These names say nothing about what the classes do, and that makes the code hard to read and maintain. The wanted outcome is descriptive class names across the header and its users. Behaviour must stay the same.

The header declares the memo dialog as TFrmMemoT. Its three date fields are TEditYYMMDD and its text field is TEditRR, and it keeps the global QPointer FrmMemoT. None of these names says what the class does. The same field classes are shared with the fueling dialog (TFrmNenpiDataINT, with TEditNN and TComboBoxRR), so the rename has to be made across the project at once. Otherwise the forward declarations stop matching the real classes. This header takes the dialog-facing names: MemoDialog, DatePartField and TextField.

The member names stay as they are (Edtyy, Edtmm, Edtdd, Memo1, DataNo), and so do the FrmMemoT pointer name and the object names. Lookups by object name or by global therefore probably keep working, though the remaining users of FrmMemoT still need a look. The .cpp has to follow. That covers the constructor, the connect() member pointers, the TNmemo record type becoming Memo, and the TEditYMDsw::swYY/swMM/swDD values becoming DatePart::Year/Month/Day. Nothing about behaviour should change, so a build of the whole project plus the existing dialog tests, if there are any, is the check that matters.